Kestrane shows each trade's place as a fixed English name for every slot, and has no way to show what the trader actually says. Users of the Japanese, French or Spanish releases see places that are not in their game's language. Users of any release never see the dialog lines, even though the ROM holds them.

Kestrane should read both the lines and the places from the ROM, in the release's own language. Where the ROM's data can't be trusted, it should fall back to its own words and say why.

Today a Release carries a fixed array of location strings by slot and nothing about the traders' lines. The new reader in game_words.h has to follow several things: the routine that picks the lines' table, the table's pointers into bank 0x3F, the texts, and the landmarks' table. These texts differ by release. Outside Japan, each entry is a far pointer (0x16) into bank 0x6F or 0x64. In Japan the text sits inline in bank 0x3F. Crystal and Gold/Silver use differently shaped routines. So I need test ROMs that really contain those structures.

In this test-support header I declare several helpers. putTraderLines writes a full set of lines for a game code. putLinesRoutine writes the routine at any address, pointing at any table, so a test can move the table and check that the reader follows the routine rather than a hard-coded place. linesRoutineOf and linesTableOf expose the release's usual places. putLandmarks names the trade slots' landmarks. gameText encodes a plain string, with an option to leave off the 0x50 end byte.

The fixed texts are predictable. Set 0's intro carries the gender-signed requested name and the offered name, and every other text reads "SET s PHASE p". That lets tests pin down the exact filled-in output of traderLines, that every phase and set lands in the right slot, and that landmarks other than the slots still read "PLACE". The unterminated form of gameText lets a test build a text that never ends, so it can check the fallback to built-in words and the reason given. wordsOf throws for unknown codes, which makes test mistakes loud.